When no Secret Service is available, saving a GitHub token fails with D-Bus's own raw error. With no session bus at all, that is "Cannot autolaunch D-Bus without X11 $DISPLAY", which tells the user nothing about what to do. The same kind of failure happens on a session bus that has no keyring on it. In both cases the user should get one clear message that says to start or unlock a keyring such as GNOME Keyring. The command should still fail with exit status 1.

Today take_message passes on the GError's message as it is, or a fallback when there is none. So whatever GLib or D-Bus reports reaches the user unchanged. I plan to classify the error before it is freed. I count it as "no Secret Service reachable" when its domain is the GIO or spawn error quark, or when it is a D-Bus error whose code means the service, bus or its autolaunch is missing: SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_SERVER, DISCONNECTED, the SPAWN_* family and similar. For those I replace the text with a fixed kNoSecretService constant placed next to SecretStoreError. I log the original text as a warning under the platform_secret_store target so it can still be used for diagnosis. Any other error keeps its own message, so a real refusal from a running keyring is not hidden.

I match on domain and code rather than on the message string because D-Bus wording varies and may be translated. Treating every G_IO_ERROR as unreachable is broad, so that choice probably needs another look. The quark functions have to be loaded through DM_SECRET_FN like the other symbols. For the test, I run the harness's set_github_token in two ways. The first unsets DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. The second runs under dbus-run-session with no keyring on the bus. In both cases I assert exit status 1 and that stderr is exactly the new line and nothing else.